When the program is killed or the machine loses power in the middle of a recording, the take on disk keeps its samples, but the RIFF and data sizes in its header are zero, half written, or larger than what reached the disk. Players then refuse the file or cut it short. Takes like these in the recording folder should be found and their sizes fixed to match what is really in the file. Finished recordings, files with extra chunks after the audio, unusual layouts and non-WAV files must stay byte for byte as they are. Running the fix again must change nothing.

Two smaller points on WAV headers belong with this. A header cut short should be reported plainly as incomplete. Changing a take's sample rate must not write a byte rate that does not fit in 32 bits.

The header check in wav_file_open lists every failed check with its byte range. The existing cases all use a file at least as long as the 44-byte header. A file that ends inside the header, for example right after the format code or just before the data size, probably yields a list of field errors, or reads past the end. It should give one line: "0x0001-0x002C 檔頭不完整". I will test two cuts, at 22 and 43 bytes, so both an early cut and a late one report that line.

When a new rate is written, the byte rate is rate × channels × bits / 8, rounded half to even. With 65535 channels, 65535 bits and a rate of 4000000000 that product does not fit in 32 bits. I want the write refused, not silently truncated. Probably the 0 in that table entry means the file is left alone, as in the non-PCM case, but I need to check how the test loop treats that column.

The main work is a repair pass over a recording folder. It takes a FileSystem, so QtFileSystem works in tests and a fake can be used elsewhere, and it returns the paths it rewrote. I am limiting it to the plain 44-byte layout: fmt size 16, "data" at 36, and the two sizes at offsets 4 and 40. A take written that way and then cut off is exactly the case to fix. An extensible header with fmt size 18 moves the data header, and guessing there risks damaging a good file, so it counts as "another header layout" and is left alone. The fix writes length − 8 at offset 4 and length − 44 at offset 40, which treats everything after the header as audio.

Deciding what counts as cut off is the subtle part. Both sizes can be zero, only the RIFF size can be written, or only the data size. The sizes can also claim more than the file holds when samples were lost at the end. A whole take has both sizes consistent with the file length. A take with a LIST or id3 chunk after the audio has a correct data size and a RIFF size covering the trailing chunk. The test must show these are not mistaken for a crash. A trailing chunk missing its final pad byte should also be tolerated, since tagging tools write such files. I must not judge a take by its sample content: a silent take of all zero bytes still has to be repaired. Files shorter than a header, files that are not RIFF at all, and files without a .wav name are skipped, even when their bytes look like a broken take.

The test writes each case under a descriptive name, with a .txt decoy holding the bytes of a broken take. It compares the sorted returned list against the expected paths, then checks every file byte for byte. Repaired files should equal the originals with offsets 4 and 40 patched, and all others should be unchanged. A second run must return an empty list, because a repaired take is then a whole take. A chunk helper builds padded chunks, and another helper sets the RIFF size, so the trailing-chunk cases stay readable.

Where the pass is called from, probably at startup before recordings are listed, still needs a look. The header also needs its declaration, and the test file needs its include of playback/recording_repair.h and platform/qt_file_system.h.